The lookup for embedded images and the header that declares it are named for "artwork", but the header's own comments and everything built on it speak of "pictures". Rename them to match, so the API, the tests and the comments use one word.

TPngImage::LoadFromResourceName asks EmbeddedArtwork(name, scale) for the encoded PNG and clears the image when the result is empty. At scale 1 it asks again at scale 2 and, where that exists, makes it the detail image. The function itself is fine. The trouble is the name: its header comments say "picture" throughout, the enumerator is EmbeddedArtworkNames, and TIcon and TPngImage both point readers at EmbeddedArtwork.h. I am renaming the header to EmbeddedPictures.h, the function to EmbeddedPicture and the list to EmbeddedPictureNames. I am not adding aliases, because keeping both names around would bring back the split I want to remove.

Behaviour stays the same. The scale check (only 1 or 2) and the plain-name check stay untouched, and EmbeddedIconSizes keeps its name. This file only needs its include and its two calls changed. The icon loader, the gallery menu helper, the comments in the PngImage and Icon headers, and the test suite with its TEST group name all have to follow. The renamed tests should still show three things: every listed picture loads, unknown names, paths and scales 0 or 3 give nothing, and a failed load leaves the image empty. After that I still need to search the project for any leftover references to the old names.